When the system refuses to give a background pool a new thread, for example during a short resource shortage, listing, ordering or freeing work can be left stranded, and a folder may never list even after the shortage passes. Work queued in that state should stay queued and run once a thread comes free or a later task gets one, so a reload lists again. Separately, marking a file-system wait from a thread outside the listing pool should not change that pool's thread limit.

Today the listing namespace hands out a QThreadPool, capped at half the ideal thread count but never below 2. The same kind of pool backs thumbnails, searches and folder-size walks. What Qt does when a thread cannot be created is not something I control, and it probably does not guarantee the queue behaviour I want. So I am moving all of these onto our own WorkerPool, whose rule is written down: a task whose thread is refused stays queued until a thread comes free or the next start gets one. The accessor becomes workers() and returns a WorkerPool. The header comment states this rule so the queueing behaviour is visible where callers look. releaseInBackground and releaseShared only change which pool they hand work to; the 4096 threshold stays.

FileSystemWait has a second flaw. Its constructor calls releaseThread, and its destructor calls reserveThread, on the pool whichever thread it runs on. A pane on the GUI thread that waits for the other pane's listing would then change the pool's limit although it holds none of its threads. I will capture the pool in a const member, set only when WorkerPool::current() is workers(), and null otherwise, so release and reserve pair up on the same object. The thread-local wait count behind heldHere still moves on every thread, so the existing tests of where waiting ends keep working.

Every file that included QThreadPool or forward-declared it needs the new header or declaration. That covers ThumbnailStore's pool of 4, SearchEngine's pool and its run parameter, and TreeSizeWalker's options and low-priority pool. The Qt object names go, because WorkerPool takes only a limit. Tests should check two things. A task refused a thread still runs once a later start succeeds. A FileSystemWait taken off a worker leaves the pool's limit unchanged, while heldHere still reports it.